When a surface series is changed into a contour series, the depth of each point is lost. The X and Y values come across, but the new series does not form the same grid as the old one. Changing the class should keep every point's depth and the series settings, such as the start colour, so the contour shows the same data.

Today TCustom3DSeries::Assign copies only FTimesZOrder from another 3D series and then calls TChartSeries::Assign. That base call copies X and Y for each point and nothing more. ChangeSeriesClass probably goes through Assign, so the new contour ends up with the right number of points but without the depths it needs to rebuild the grid. The fix I prefer is to copy the depths in Assign itself, after the base call, rather than special-casing surface-to-contour in ChangeSeriesClass. That way any pair of 3D series benefits. I set a Z value only when it differs from the source, which avoids needless writes.

There are edge cases to guard. I skip the copy when the source is not a 3D series, when it is the series itself, or when the counts do not match after the base call. I also skip it when the series has data sources, because the points are then probably recomputed from those sources anyway. The test fills a 3×4 grid with a red start colour and then changes the class. It checks 12 points, a Z of 4 at the last index, and that the colour is kept. After FillGridIndex it checks 4 grid rows and that GridIndex(3,4) is 11.